The "path does not exist" test (file not found or folder on the way not found) is written out separately in several path checks, including a private copy in the long-form step. The rule should live in one shared place, so that every check treats a missing path the same way and the checks cannot drift apart.

Today the long-form step has its own file-local `is_missing`, which accepts `platform::kErrorFileNotFound` or `platform::kErrorPathNotFound`. It uses it only when `rule.missing_keeps_given` is set, to decide whether the given text can stand in for a long form that could not be produced. The source folder check spells out the same two-error comparison inline. A shared inline `is_not_found` in the path value header gives both callers one definition. So I drop the local helper, include `paths/path_value.h`, and call `is_not_found` where `is_missing` was.

Nothing in the behaviour should move: the set of errors is the same two codes, and the branch that follows, including the `platform::kMaxPath` length check and `print_path_too_long`, stays as it is. Any other hand-written comparison of these two codes probably still needs a look. A test should pin that, with `missing_keeps_given` on, both not-found errors keep the given text and any other error does not.